Every GUI test builds, sizes and shows the main window by hand, and each one does it a bit differently. Some set and clear the global Form1 pointer and some don't. Some wait for activation with qWaitForWindowActive and others poll activeWindow. Some call activateWindow first and some don't. The tests should share one consistent way to create, show and tear down the main window, so that none of them leaves global state stale or waits flakily.

Right now each test class holds a std::unique_ptr<TForm1> and repeats the same setup. It makes the form with the prompts, sometimes assigns Form1, resizes or maximises, shows it, and waits until it is active. In this document test, makeForm never touches Form1. In fileOnTheCommandLine, the form is built before showMainWindow gets it. The other suites vary too. TestMainWindow calls activateWindow because, with no window manager, nothing else activates it. TestFindGui and TestTextGui use QTRY_COMPARE on QApplication::activeWindow. Cleanup clears Form1 and abzac by hand, and the order is inconsistent. A shared fixture that owns the form fixes all of this in one place.

The fixture should give create(prompts), which returns the form so a call like resize can be chained. It needs show() with an optional maximised mode, returning success for QVERIFY. It also needs reset(), plus get(), -> and * so the existing uses such as form_.get() and *form_ keep compiling. It should probably own the Form1 registration itself. The paragraph-dialog case needs a look, since cleanup there expects abzac to become null when the dialog unregisters. Tests should pin down that Form1 is cleared after reset and that show() really waits for activation.